The plain line reader also carries the marker-watching and table-walking machinery that only the collection scans use. Every caller that just reads a few lines, like looking up one listed recipe or rereading a save, still pays for it and is tied to it. The marker-watching reader should be separate, and plain readers should stay plain.

Right now every reader in this file comes from TextFile. ScanRecipes calls TextFile::MapOrOpen when there is no mapping. When a mapping exists, it builds the rest of the walk with TextFile::Over plus jumpTo. FindListedRecipe builds its reader with Over plus jumpTo as well, even though all it does is read the name marker and the name, then hand off to ReadRecipeBody. The record walks in other places (NameCatalog::Walk, CollectionDishes, the save scan) use watchMarkers, markerLine and buffered. Those belong on the indexed reader that lives under scan/, not on the base TextFile.

So both ScanRecipes roads move to IndexedTextFile::MapOrOpen and IndexedTextFile::Over. The second road keeps jumpTo(table.start(done)) in the same mapping. FindListedRecipe takes a plain TextFile built directly at the record's start with InMapping. That makes one call, with no separate jump and no indexing state. The overload of ScanRecipes and ScanRecords that takes a file reference, and SearchRecipes, probably need IndexedTextFile parameters too. The mapped-read tests and the bench switch to the new type. A test should confirm that a listed lookup at a nonzero record start still reads the name correctly. It should also confirm that scans over mapped and plain roads give the same matches.